Adding a new page kind today is error-prone. The status-word and tag helpers quietly return 0 for any kind they do not name, and the check summary lists each kind by hand, so a new kind can be mishandled or left out with no warning. I want every place that depends on the set of kinds to be flagged when one goes unhandled, with today's results kept exactly as they are.

Right now status_word_of and tag_of are if-chains that test only the kinds that produce a nonzero result and end in a catch-all return 0. header returns BLOCK_STATUS_MARKED. data returns it only when marking is on and page_carries_status_word(page) holds. tag_of returns page_tag(block, page) for data and bad_block. Everything else, including any kind added later, gets 0 with no diagnostic. That is the weak point. I will rewrite both as switches over page_kind that name all four enumerators, with no default label. That way the compiler's switch-coverage warning points at these functions when a kind is added. I do not want a default branch because it would hide exactly that warning again.

I keep a return 0 after each switch. It covers an out-of-range enum value and stops compilers from complaining about a missing return. Its value matches the old catch-all. The summary JSON writer also names each kind by hand, so it should loop over all kinds and use each kind's display key. That loop probably needs a kind count and a key per kind, both still to check. Tests should fix the current outputs: header is marked, data is marked only with marking on and a status-carrying page, and the tag is nonzero only for data and bad_block. The summary should keep its data, header, bad_block and fill keys.